The main-window and startup tests have grown heavy. Some repeat what another test in the same file already checks, some pin incidental details such as the clock timer's interval or a plain setter, and one needs a named pipe and a 60-second time limit just to check a warning string. The file should keep only tests that guard real behaviour: the status panes following the clock and the lock keys, and a file given on the command line being opened and recorded. The suite should be smaller, faster and less tied to the platform, without losing any meaningful coverage.

Right now this file starts with a direct test of ClockText that checks four hour values against a twelve-hour dial. Next, the pane test checks that the clock timer's interval is 1000 and that the timer is active. It then injects a clock source returning 13:05:09, fires the timer and expects "1:05:09". It also sets the line/column text and reads it back before going on to the lock keys. After that, StartupTest has two heavy cases. One starts the application with no file and checks the empty MDI area, the temp folder, the icon size, the recent-file list and that the folder goes away on exit. The other makes a FIFO with mkfifo, stores it as the Temp Dir setting, writes a deck with std::ofstream and checks the exact fallback warning, both in startupWarning and in the output view.

The problem is not a bug. These tests cost more than they give. Driving the clock through the frame already checks the 13→1 conversion and the zero padding, so the separate ClockText test mostly repeats that path. The interval and isActive checks tie the test to how the timer is set up, not to what the user sees. Setting a pane's text and reading it back only tests a setter. The FIFO case depends on POSIX and needs a long time limit. The no-file startup case checks many unrelated things in one test.

I'll remove the ClockText test, the timer-setup checks, the line/column round trip and both StartupTest cases. The remaining pane test then covers only the clock and the lock keys, so I'll rename it PanesFollowTheClockAndTheLockKeys to match. AFileOnTheCommandLineIsOpenedAndRecorded stays as the single startup test. I considered turning the FIFO case into a unit test with a regular file as the bad Temp Dir. The surviving comment in the paths tests says that a setting naming anything other than a folder falls back with a warning, so that rule probably already has a home there. A second copy here would only add cost.

Some edges will lose direct coverage. The hour-0 case ("0:30:00"), the noon case ("12:00:00") and 23:59:59 are no longer checked in this file. Unless another test covers ClockText, a mistake at those hours could slip through, so I should check whether one exists. The cleanup of the temp folder on exit also loses its check here. The paths tests that remain after the same trim probably cover that, but I'll confirm before relying on it.

With the FIFO test gone, std::ofstream is no longer used in this file, so <fstream> goes. mkfifo was the use of <sys/stat.h> that I know of, but the header stays for now. I need to check whether anything else in the file still calls into it, and drop it if nothing does. The same trim runs through the settings, paths, document-sync and document-window tests. In those files, includes and helper members that only served removed tests should go too. One example is the Recorder counters and its shown vector, whose setCodeText can use withLineFeeds instead of its own loop.

After the change, the file should still build cleanly and every remaining test should pass unchanged. The pane test still needs to show "1:05:09" after the timer fires with the injected time. Toggling Caps, Num (twice) and Scroll Lock should still update the panes. Opening a file from the command line should still record it. Nothing new needs pinning. The point is that what remains is enough on its own, and that no dropped include breaks the build.